When the report tool cannot finish writing the HTML page or the log file, the old file is already gone. The HTML path truncates it and then deletes the partial file. The log path leaves a truncated one behind. A file size limit can even kill the process partway through a file. A failed write should leave any existing output exactly as it was and report why.

Today WriteHtmlReport opens outputPath with fopen "wb", which truncates the file before anything is written. On a short write or a failed fclose it prints the strerror text. It then stat()s the path and removes it if it is a regular file, so the user ends up with no page at all instead of the previous one. Main in the tool does the same fopen/write/fclose for the log path without any cleanup, and its CannotWrite reads errno itself. Neither path can keep the old contents once truncation has happened. A SIGXFSZ from a size limit ends the process before any of this reporting runs.

I want a single routine, WriteOutputFile, that both paths call. It replaces the file whole or not at all and hands back a reason string. CannotWrite then takes that reason rather than reading errno. Standard output still uses WriteAll and errno, since it cannot be replaced. I also ignore SIGXFSZ in main so a size limit turns into an ordinary write failure. The header comments for WriteHtmlReport and the tool need to say that an old FILE stays as it was. The old code left devices such as /dev/full alone, and the new routine should not remove or replace them either. Tests should cover four things: an existing file is unchanged after a failed write, /dev/full gives exit 1 with a message, a size limit gives a reported failure rather than a signal, and a successful write replaces the old contents.